User-facing messages from the language layer only reach stderr (besides the alert log). In a GUI build, nobody sees stderr, so users miss these messages entirely. The default behaviour should show the message to the user in a dialog while still writing it to the alert log.

Right now the default sink, LogAndPrint, writes the message to the alert log under "language" and then streams it to std::cerr. Both the static default held by Sink() and the fallback in SetUserMessageSink, used when a caller passes an empty sink, point at that function. In a windowed application stderr is usually not attached to anything, so the default path effectively hides the message from the user. The fix is to keep the log write but replace the stderr output with the platform's message dialog, platform::ShowMessage from the VCL message dialogs header.

I am changing the default instead of having every caller install a custom sink, because the default is what most code relies on. I am renaming the function to LogAndShow and updating both places that refer to it, so that resetting with an empty sink gives the dialog behaviour too. The iostream include is no longer needed. One thing still to check is whether ShowMessage blocks or needs the UI thread, since the sink may be called from other contexts. Headless tests should probably install their own sink. A test should confirm that passing an empty sink restores the default and that SetUserMessageSink returns the sink it replaced.